The horizontal scroll range in the text view does not track the widest line. It only grows, so deleting a very wide line leaves a range that scrolls into empty space. It also adds a pixel beyond the caret. The range should reach exactly the end of the widest known line and shrink when that line goes away.

Today measureVisibleLines starts from m_widest and only ever takes the maximum with the visible lines' widths, so nothing can lower it. ensureCaretVisible also bumps m_widest to x + 1. Once a 3000-character line is deleted, the scroll bar keeps its old maximum. I will recompute the width from scratch each time: the maximum over every cached LineLayout's estimatedWidth, plus the caret x when it is valid. Lines that trimLayouts evicts must still count, or the range would shrink just because their layouts were dropped. So each evicted line's width goes into a separate m_widestForgotten, and forgetLayouts clears it. estimatedWidth needs the line length without being passed it, so LineLayout stores its own length. With the recompute, the cache threshold in trimLayouts can be smaller.

The test should check four things. Short lines give a maximum of 0. A wide line gives a large maximum. Putting the caret at the line's end scrolls to exactly that maximum with the character visible. After deleting the wide line, the maximum returns to 0 and column 0 sits at x 0.